Three of our benchmark programs each carry their own private copy of a thread-CPU-time helper, and one also has its own median. The shared bench support header already exists. Timing should come from that single shared place, so the benchmarks stay consistent and don't drift apart.

The shared bench header already has inline helpers like waitFor and median. It includes QString, algorithm, cstdio, functional and vector, but not ctime. Meanwhile each benchmark main defines a static threadCpuUs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. The recorder benchmark also keeps a static median that matches the header's median. So I'll put threadCpuUs into the header as an inline function next to waitFor. That means adding the ctime include. I'll make the conversions to double explicit on tv_sec and tv_nsec so the arithmetic doesn't depend on implicit promotion from the integer fields.

The benchmarks then drop their local copies, include benchsupport.h, and call bench::threadCpuUs and bench::median. Keeping the function inline is what lets several benchmark translation units include the header without ODR clashes. It also measures the calling thread's CPU time, which is what the benchmarks rely on, so the per-tick numbers they print should stay the same. There is nothing new to test. The check is that every benchmark still builds and reports comparable figures.